The load/save benchmark builds its Problem Solving bank by writing fields at bare numeric positions: text 1 for the id, 2 for the question, 3 to 7 for the choices, 8 to 10 for level, answer and figure, 11 for the used flag, 12 for the explanation and 13 for the shuffle key. The format step also rewrites field 13 by number. The rest of the code now names these fields through the bank's schema. The benchmark should do the same, so a reader can see which field holds what and a change in layout cannot silently put data in the wrong slot.

Right now makeBank takes the qpsd layout from data::layoutOf and builds each plain data::Record with setText, setI16, setTruth and setI32 at fixed indices. BM_Format then calls setI32(13, key) on every record to change the bytes between iterations. None of those numbers says what it means. The tests and the quant screen are moving to typed records, with data::RecordOf<Qpsd> and data::TableOf<Qpsd>, and with setters keyed by names such as Qpsd::id, Qpsd::level and Qpsd::shuffleKey. Leaving the benchmark on raw indices keeps a second copy of the qpsd layout that nothing checks.

I'll include data/schema.h and build the bank as a data::TableOf<Qpsd> filled with data::RecordOf<Qpsd>. I'll set the fields by name, with Qpsd::options indexed by k through a size_t cast for the five choices. The values stay the same: the "P" id, the padded question and explanation, level and answer at i % 5 + 1, figure at i % 6, used when i % 3 == 0, and shuffle key at i % 10. That keeps the buffers byte for byte what they were, so timings stay comparable. makeBank still returns data::Table, so TableOf<Qpsd> probably converts to it.

BM_Format works on bank.records(), which yields plain data::Record&. So I'll wrap each one in data::Row<data::Qpsd> to set shuffleKey, rather than change the table type the loop sees. I'm assuming Row is a thin view with no copying inside the paused region, and I should confirm that in the schema header. I'm also assuming Qpsd::shuffleKey maps to the same field that 13 did. The clearest check is that the formatted output of makeBank matches the old output for a fixed n.